The benchmark for opening and filling the programmed-target report and for saving it as PDF prints only the median of 20 runs. The fastest run should also be reported, so that real progress toward the 200 ms and 500 ms targets is visible apart from scheduler and cache noise.

Right now the loop fills two vectors, loads and saves, with one timing per iteration. After the loop, each line prints BenchMedian of its vector next to a fixed target, 200 ms for open-and-fill and 500 ms for the PDF save. The median smooths out outliers, but it hides how fast the work can actually run. When I compare optimisations, the best run is the figure that moves least with background noise. So I want both numbers on each line.

The simplest way is to take std::min_element over the vectors that already exist and dereference it. That needs no new helper, and BenchMedian stays untouched. I keep the %-40s label and the %8.1f median column exactly as they are, so anyone scanning the old output still finds the median in the same place. The best value goes after it, followed by the target text. With 20 runs the vectors are never empty, so dereferencing the result of min_element is fine. I should check that <algorithm> is included, probably it already is for the median. The header comment also needs to say the best run is now reported.